The EXIF reader opens files its own way with a plain stream, so it handles files differently from the image loader. For example, a pipe named like a picture can make it wait on the open. It should open and read a file's header the same way the rest of the kit does.

Right now ReadExifInfo(path, info) opens an std::ifstream in binary mode and reads up to 128 KiB into a vector. It shrinks the vector to gcount() and hands the bytes to the in-memory ReadExifInfo. CxImage loading now goes through the kit's FileReader, which reports its own open errors such as "not a regular file". Its tests expect a named pipe to fail without blocking. The EXIF path bypasses all of that. An ifstream on a FIFO can block, and it accepts a path that is not a regular file.

I'll swap the stream for FileReader: Open(path), then ReadPrefix(128 * 1024, head). If either fails, or the parse fails, the function returns false, so the early-return shape stays. The fallback probe through CxImage for zero width or height stays unchanged. The fstream include goes. A test should check that a FIFO named like a picture makes ReadExifInfo fail promptly. It should also check that a file shorter than the prefix still parses.